When a news server rejects AUTHINFO with 483 because it takes passwords only over an encrypted connection, the user is treated as if the login simply failed, with no hint of the real cause. The user should be told the login failed and that the server must be set up as an nntps:// address.

Right now NewsClient::handle_auth_status reads the reply codes by auth step. A 483 is probably not one of the codes it expects, so it most likely falls into the generic failure path. Session::Private::on_async_error then treats it like any other failure, or like login_failed_text, and says "Authentication failed....not connected." That wording suggests a wrong password, which is not the real problem. My plan is to catch code 483 first in handle_auth_status, before any step-specific handling, because either the user step or the password step can get it. It will fail with ErrLoginFailed and a separate description, tls_required_text, declared beside login_failed_text. I'll keep the error number as it is so other callers that check ErrLoginFailed keep working. Matching on the description, as on_async_error already does for login_failed_text, lets the session print the same "Authentication failed" line, then a second line that tells the user to use nntps://host.

The test in login_right_and_wrong uses a ScriptServer that answers AUTHINFO with 483 and puts MODE behind a login. It checks that the session ends in StateDisconnected, that the usual failure status line is present, and that the status line right after it mentions "nntps://". If the usual failure status line is missing, it prints the full status list to help with debugging.